Some queries on bank transactions and journal lines are slow on large books: lookups by payee that also read amount, category, transfer pair and invoice, lookups by category, and sums of journal lines per account. Existing databases should gain supporting indexes during the ordinary migration, without a format version bump, and the tests should confirm that.

The expected-schema set kIndexes has a section of speed-only indexes, which migrate adds to any database already at the current version. bt_payee_status covers only bank_txns(payee,status). A payee query that also needs amount, category_id, transfer_pair_id and invoice_id probably goes back to the table row for every match. Nothing indexes bank_txns by category_id, and nothing indexes journal_lines by account_id with amount. I'm widening bt_payee_status so it covers those columns. I'm also adding bt_category on (category_id,status,transfer_pair_id) and jl_account_amount on (account_id,amount). A new schema version for this would be heavier than these indexes need.

Widening an index that keeps its name is the tricky part. A database that already holds the narrow bt_payee_status must end up with the wide one. I still need to check whether migrate compares index definitions or only checks that the name exists. The test CurrentDatabaseWithoutTheSpeedIndexesGainsThem drops the speed indexes and migrates again. It should drop the two new ones too, then check with expect_current_schema that all of them come back and that no transaction is left open.